The number formatters that every writer uses (matrix, linear systems, equations, vectors) expose their main "format this value as plain text" call under the one-letter name `g`. At call sites such as `nums.g(e.value)`, sitting next to `nums.fixed(x, 4)` and `messages.text(...)`, the name says nothing about what comes back, and new contributors must look up the formatter to learn it. The formatting call should have a name that says it yields the value's display text. This is a readability change only: every line, field and cell the writers produce must stay exactly as it is now.

Every writer turns computed values into strings through a formatter object, `Form` in the templates and `Numbers` where the type is fixed. The default conversion is called `g`. The matrix writer uses it for sums and products, cofactors, determinants, the inverse check and its residual, and the "1/size" factor in `OneOverLine`. The linear-system writer uses it for equation lines, divisors and Cramer determinants. The cubic and biquadratic writers use it for coefficients and intermediate values. The vector writer's `joined` and result fields use it too. Next to it sit `fixed(value, digits)` for rounded output and `messages.text(...)` for localized lines. That makes `g` the only cryptic name in these expressions.

The problem is only one of naming. The formatter already does the right thing. `g` probably echoes a general numeric style, but read cold it means nothing. I am renaming the call to `text`, because what it returns is the value's display text. This also matches how the message table reads: `messages.text(...)` gives a line's text and `nums.text(x)` gives a number's text. One idea is to keep `g` and add `text` as an alias. I am not doing that. Two names for one operation is worse than one bad name, and the templated writers would keep mixing them. Another idea is a free function such as `Format(nums, x)`. That would break the member-call style the code already uses for `fixed`, so I am not doing that either.

Because `Form` is a template parameter, every formatter type that gets passed in has to provide `text`. That includes whatever handles exact fractions, which is probably why the matrix, SLAE and vector code is templated on `T` and `Form`. Every type needs the rename, or instantiation fails. That is a compile-time failure, so I will hear about anything I miss. Explicit instantiations such as `EquationLineOf(const Numbers&, const std::vector<Ext>&, const Ext&)` will check the `Numbers` path. I still need to look over the fraction path, and any instantiation not written out explicitly, by hand.

Helpers like `Signed`, `Bracketed`, `RootText`, `Determinant2Line` and `EntrySeparator` take the formatter, and they probably call `g` inside their bodies. They need the same rename, and so does the formatter's own definition and declaration. Tests that call the formatter directly need updating as well. I will search the whole project for `.g(` so that no caller is left behind. I need to tell those calls apart from unrelated members that happen to be named `g`.

One case needs care. Several spots pass the formatted string back into another helper, for example `QuotientPart(size, nums.text(size))` and `QuotientPart(d, nums.text(d))`. These depend on the string matching exactly what `g` produced, so the method body must stay untouched. Only the name changes. The same goes for `fixed`: I am leaving it alone. Its digit counts, such as 4 for the Cramer unknowns and 6 for the modulus root, decide output that users see.

A test should fix the output in place rather than the method name. That means running representative matrix products, inverses with cofactors, 2×2 Cramer systems, cubic roots with one real root and with three real roots, a biquadratic, and vector projections through both the decimal and the exact formatter. Then compare every line, field and cell with the current text, character for character. A build of every explicit instantiation also checks that no formatter type still lacks the renamed call.